When tgm-sim runs paced (real-time) and the host machine is busy or paused, it can stall in the middle of sending an answer. A real unit never pauses like that. The tool gives up after its byte time-out, so the exchange fails, and it looks like a bug in the tool. Today nothing tells the person running the simulator that the failure came from the simulation. tgm-sim should say on stderr when it was held up inside an answer: how long, after which byte, and in how big an answer. A test should prove it does.

In paced mode, SimUnit::send writes one byte at a time, each on its line-time schedule, and keeps a two-second stall timer for a tool that stops reading. Nothing in it notices a gap between two bytes caused by the process not being scheduled. A tool reading with a 50 ms byte time-out then drops the exchange. When a write fails outright or the stall timer expires, the code just returns from the function, so nothing could run after it to report. I'll turn that return into a break so a single report can follow the loop.

The measure I want is the longest gap between two successful writes, and where it fell. A gap is only the machine's fault if the line took the byte at once. If the line refused bytes (EAGAIN, then polling), the pause is the tool's back-pressure, not ours. So I'll flag line_full whenever a write fails, and skip measuring the interval that follows. The first byte has no predecessor, so done > 0 guards it. I report once per answer, after sending, and only if the largest gap is at least kByteTimeout. That constant is the 50 ms both protocols tolerate, and it belongs on SimUnit so the tests can use it. The report goes through a callback, on_held_up, so the library does no printing itself; tgm-sim's main prints it with a "tgm-sim: " prefix.

For the test I need to make the stall happen on purpose. SimProgram gets an optional path for stderr, added as a posix_spawn file action, and a pid() accessor. The test starts a 1200-byte read in real time, which takes about 1.4 s, so there is room to act. A helper thread waits until the read's progress passes 20, then SIGSTOPs the simulator for four byte time-outs and SIGCONTs it. If the read has already ended, it skips the hold, so the thread can't hang. The exchange must fail and the simulator must still stop cleanly with exit code 0.

The test should pin the wording of the message: the "held the unit up" opening, the 1202-byte answer size (the 1200 bytes plus framing, probably), and the 50 ms explanation. It should not pin the exact milliseconds or byte index, since scheduling makes those vary.